The server schema test keeps its own private copy of the logic that splits a schema script into statements, with triggers running to their END;. That copy can drift from the server's real splitter. The test should use the same splitting the server uses, so there is one behaviour to trust.

The server's schema file has a splitter, statementsOf, inside an anonymous namespace. It tokenizes a script, skips comments, and splits at ';'. Once a statement turns out to be a CREATE TRIGGER, a ';' only ends it when the last word was END. The ServerSchema test has its own near-identical scriptStatements for the same job. Two copies of this rule can quietly disagree. If they did, the test would build its schema differently from the way the server does, and the test would stop checking what the server actually does.

I'll lift the splitter out of the anonymous namespace as hostdb::server::scriptStatements and declare it in SchemaStatements.h next to schemaStatements. startsWith stays file-local. schemaStatements calls the new name. The test includes that header and drops its copy. I keep the function's body as it is. I could write a thinner wrapper or expose schemaStatements only, but the test splits raw scripts read from disk, so it needs the per-script function. The test should still show trigger bodies kept whole and trailing statements without ';' kept too.